Booking a new invoice onto a card can produce an open balance longer than the 9 characters its box holds. Today nothing stops it. An old balance of 999999.00 plus 9.98 gives 1000008.98, which would probably be stored cut to "1000008.9", so the card silently shows a wrong debt. A single very large invoice on an empty balance can overflow the same way. Such a booking should be refused with the same warning the payments already give for an amount that is too large. Nothing may change: not the invoice number, not the balance, not the invoice text, not the booked count. A balance of 999999.99 must still be accepted.

The booking in `neueRechnung` takes the invoice number from `kRechNrDatei`, adds the new sum to the card's `schulden`, writes the text into `textrech` and counts the booking in `fenster.gebucht`. The balance box has room for 9 characters, but probably nothing checks the formatted result against that width first. A sum with seven digits before the point then gets cut when it is stored. The payments already refuse an over-long amount with `billing::kBetragZuGross` in warning style. The booking should use that same message and style, so the user meets one wording for one limit. Clamping or cutting the value instead would only hide a wrong debt.

The check has to run before anything is written. That means before the number file is read and advanced, before `schulden` and `textrech` change and before `gebucht` is counted. A refusal then leaves the card and the files exactly as they were. The busy flag `common.BESCHAEFTIGT` must be cleared on this early exit too, not only on the normal path. The length to test is that of the new balance as it would be stored. An empty old balance counts as zero, so the new sum alone can already be too long: 101 lines at 9999.99 make 1009998.99. The boundary sits exactly at 999999.99, which is 9 characters and must pass. A negative balance probably counts its sign in the 9 characters as well, which is worth a look when writing the check.

The test should loop over three cases. The first is an old balance that tips the total over (999999.00 plus 9.98). The second is an empty balance with a too-large sum alone. The third is 999954.99 plus 45.00, landing exactly on 999999.99. For a refusal it should pin the single message text and its warning style. It should also check that the number file is unchanged (" 124 , 10 \r\n"), that `schulden` and `textrech` are unchanged and that `gebucht` is unchanged. For the fitting case it should check the stored "999999.99" and one more booking. In every case it should check that the busy flag ends false. The test needs the payments' header for the message.